The pack updater installs whatever version the update announcement names, even when it is the same as, or older than, the version already installed. Nothing ties the announced version number to the archive that is actually downloaded, so an older archive under the same key can be presented as a newer one. Updates should only move forward, and the version the player is told about should match the signed archive and its contents. Otherwise a pack can silently drop back to an earlier release.

Today the update code only checks the archive suffix, the SHA-256 and the minisign signature. The version string is taken from the announcement as is and never compared with the installed one. I need two helpers in the packupdate namespace. `IsNewerVersion` decides ordering, and `TrustedCommentVersion` pulls a version out of the signature's trusted comment. Callers elsewhere use them to block and withhold the install: the start and verify steps and the update check, alongside a check of the unpacked ini's `VersionInfo`/`UserInterface`.

For ordering I split each trimmed string into alternating runs of digits and non-digits and compare the runs in order. Digit runs are compared as numbers of any length: leading zeros are stripped, then length decides, then the text. This avoids overflow and makes "10" beat "9". Other runs compare case-insensitively. Where one side has digits and the other does not at the same position, the digit side counts as newer. If the shared prefix is equal, the longer string is newer. Equal versions therefore give false, which is what stops reinstalling the same version. A side effect is that "1.2-beta" ranks above "1.2". An empty candidate is never newer.

For the comment, I split on runs of spaces and tabs and return what follows the first item starting with "version:", which is case-sensitive. If there is no such item, or it has nothing after the colon, the result is empty, and the caller treats that as no version.

Tests should pin down numeric versus text ordering ("1.10" against "1.9"), leading zeros, equality in both directions, prefix length, mixed run types, and case. They should also cover comment parsing with tabs, a missing key, and an empty value.